Programs built on the engine load COM, OLE automation and the file-version library as soon as they start. The only reason is the DirectX version check, which asks the DirectX diagnostic provider or reads the versions of DirectX files in the system folder. Programs that never draw through Direct3D still pay this start-up cost, including the headless renderer and the tools. These libraries should load only when the DirectX version is actually asked for, together with the Direct3D renderer's own libraries. The reported version must stay the same as it is today.

Today the DirectX version code calls CoInitialize, CoCreateInstance and CoUninitialize from ole32, VariantInit and VariantClear from oleaut32, and GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll. All of these are ordinary imports. The loader therefore maps all three libraries when the executable starts, whether or not anything ever asks for the DirectX version. The Direct3D renderer is being changed so that d3d9.dll and D3DX load on first use through the runtime lookup helper in system_library_win32.h. These three libraries are the remaining imports that come in only for the Direct3D check, so they should follow the same pattern.

I plan to resolve each function through OVI_SystemFunction, which looks the function up in the system library on first use. d3d9 uses it the same way. D3DX uses the program-or-system variant because a game may ship that DLL beside the executable. ole32, oleaut32 and version are always system libraries, so the system lookup is right for them. To avoid restating every signature by hand, I'll add a small macro that takes the name and uses decltype(&::name). That way the pointer types come straight from the Windows headers and cannot drift from the real prototypes. The string passed to the lookup is built from the same token, so the name and the type cannot disagree. I could write each decltype out in full, as the renderer does for its single entry points, but seven functions make a macro worth it.

VariantInit only sets the variant to VT_EMPTY, and VT_EMPTY is zero. Value-initialising the VARIANT does the same job without another lookup. VariantClear cannot be dropped, because a VT_BSTR result has to be freed by oleaut32. In ReadUnsigned and ReadLetter I resolve VariantClear before calling GetProp. If the lookup fails, the function returns false before any property is read, so it never fetches a BSTR it has no way to free. In FileVersion, the local VS_FIXEDFILEINFO pointer is currently called info. I'll rename it to fixed so that info can name the GetFileVersionInfoA pointer without shadowing.

Order matters in AskDiagnosticProvider. I resolve all three ole32 functions before calling CoInitialize. Otherwise a missing CoUninitialize could leave COM initialised with no way to balance it. The existing rule stays as it is: uninitialise only if initialisation succeeded. If any lookup fails, the function returns false. That is the same answer as when the provider cannot be created, so the caller probably falls back to inferring the version from file versions, as the file's header comment describes. FileVersion returns false the same way when version.dll or one of its entries is missing. In that case the path is never queried and nothing is allocated.

Outside this file, the link settings probably still name ole32, oleaut32 and version. If they stay, the imports may not disappear from every target, so that needs a look. Some other code might still call these libraries directly, which would keep them loading at start-up. I also need to check whether the helper caches its result, since the lookups run on every call here. The check runs rarely, so even uncached lookups are acceptable.

A test should confirm that the executable's import table no longer lists ole32.dll, oleaut32.dll or version.dll, or at least that they are not loaded at start-up for a headless run. It should also confirm that the version reported on a machine with the diagnostic provider is unchanged, including the letter suffix, and that the file-version fallback still gives the same result when the provider path fails.